The simulated FreeSWITCH server used by the tests cannot reproduce two situations the console has to cope with. The first is a member who joins a conference while the console's conference list is on its way. Its add-member event can reach the console either before the list reply or after it. The second is a transfer that the server accepts, but whose member never arrives in the destination conference. Without these, the tests cannot pin down that the console handles such races and stalled transfers, for example by giving up on a transfer that never completes.

The fake network answers "conference xml_list" from its running conferences. Its only way to add a member is join(), which adds the member and fires the add-member event at once. transferMember always completes the move on a zero-delay timer. It fires the transfer event, leaves the old conference, creates the destination if needed and joins the member there. So there is no way to have a member appear in the list with its event arriving on the other side of the reply. There is also no way to have an accepted transfer fail to land, which the window's new transferTimer and transferOverdue() need for their tests.

I want a one-shot arrangement the test sets up before the console asks for the list: joinAtNextList(conference, number, race). When the list command runs, it takes the pending join with std::exchange. EventFirst calls join() right away, so the event is written before the reply goes out. ListFirst only adds the member and defers the event with a singleShot(0), which matches the real server, where an api command holds the connection's events back until it returns. In both cases the member is already in the list. This means join()'s event-firing must be split out into fireJoined(), which looks the member up by id and does nothing if it has already gone.

For transfers, loseNextTransferredMember() sets a flag that transferMember consumes. The transfer event and the leave from the old conference still fire, but the destination is never joined. Tests should check that both list orders give exactly one member in the console, and that a lost transfer ends in transferOverdue.